Status texts from the status table, and the alert descriptions copied in from printers, come from outside the program. Today they travel as plain char pointers. Nothing separates them from trusted strings, so a caller can print or compare them without thinking about where they came from. The status entry's two texts and what status_text returns should carry that origin in their type. Every use should then have to say plainly whether it takes the raw bytes or a terminal-ready form. The printer tests should keep checking the same wording.

At present status_text hands back a const char* that points either into a StatusEntry's text1 or at its own static "down" and "retrieving" strings. StatusEntry stores text1 and text2 as char*. They are filled from status table definitions, or in add_esc_statuses from a printer alert's description. The developer trace in add_status_by_key prints them straight to the terminal with %s. No type marks any of these as outside data, so nothing makes a caller treat them with care.

I'm making text1 and text2 OutsideChars and having status_text return an OutsideRef. Callers that truly need bytes must then ask for them with bytes(). I could have left the fields as char* and wrapped only at the points where they are printed, but then new callers would slip past without notice. Typing the fields makes the compiler find every use. The trace goes through OutsideText(...).terminal() rather than printing raw. The strcmp against status_text(nullptr) in listVerbose and printerLineParts keeps its meaning once it uses bytes() on both sides. The free calls, the null checks after dup_string and the description match in findGeneratedEntry also switch to bytes(). Assigning dup_string results still has to compile against OutsideChars, and that needs a look.

In this test file the calls become status_text(...).bytes() for EXPECT_STREQ and for the std::string concatenation in LineColumnsInCells. They still pin "Retrieving...", "Ready" and "Down", and the line layout, so the test shows the wrapper changes no text.